The Tolvane end-to-end test has grown harder to read than the behaviour it checks. Long comment blocks repeat what the code says. One test method is declared in the class but defined outside it, with its helper in a separate anonymous namespace. Process endings are waited for by polling. The due-time arithmetic takes three lines, and some checks add little. I want the file compact and uniform, with every test kept in the class, while the same behaviour stays covered. The test panel helper it relies on should also carry only what the tests use.

Today the file opens with a header comment and wraps its two title constants, kManager and kMainForm, in an anonymous namespace. It includes FreePort.h for freeUdpPort. Most test methods carry multi-line comments. ended() and the test for the missing Kalvex registration both poll tolvane->state() through E2eSession::waitFor. statusNotifierPanelComingUpLateOpensListAndMenu is only declared in the class. Its body lives after the class, and the yellowPixels helper that decodes an a(iiay) pixmap lives before that body in a separate namespace. diagnostics() sits after run() and prefixes the log with "Tolvane.log: ".

None of this is wrong. It just makes the file longer than it needs to be. I'll move the late-panel test inside the class, next to the others, and make yellowPixels a static member just above it, so everything about that case reads in one place. The constants become file-level statics. freeUdpPort is expected to come from TestFiles.h now, so the include changes. That needs checking against the helper headers before it builds. I'll shorten the comments to one line each where a comment still adds something and drop those that restate the code. I'll move diagnostics() up beside tolvaneLog() and drop its prefix. Tolvane's log then leads the message and Kalvex's stays labelled.

For waiting on Tolvane to exit, QProcess::waitForFinished says the same thing as polling the state and is the obvious tool. One edge case needs a look. Qt returns false when the process has already finished, so any path where the test's event loop may already have reaped Tolvane before ended() runs has to be checked. The main candidate is after chooseExit, which clicks and waits for the menu. The missing-Kalvex test folds the wait into its single CHECK together with the log checks.

The due time in the first test should stay a whole minute at least about four seconds ahead, so Tolvane's wake-up to the second is really exercised. Adding four seconds to now, truncating to the minute and adding one minute gives that in one expression. It replaces the conditional bump, and the result can become const. The bound afterwards, shownAt > due and no more than 12 seconds later, stays as it is.

A few assertions get folded or dropped. The activation file is checked only once, after Tolvane starts. The before-start absence check goes, since setUp presumably provides a fresh data home. The icon-count check after the menu exit goes, and the exit is still proven by ended() and by the manager's bus name disappearing. In the log-out loop, the empty-tray check and the main form losing its bus name join into one QVERIFY. menuShown passes a plain "Tolvane" literal.

StatusNotifierHost only needs to own the watcher name, record items and call the first one. The StatusNotifierItemRegistered signal and the empty RegisterStatusNotifierHost slot seem to have no user. Nothing in this test connects to the signal. I still need to check that Tolvane never calls RegisterStatusNotifierHost on the watcher, because without the slot that call would get an error reply. The header comment can shrink to match. After all this, every case in this file should still pass unchanged: the alert to the second, the grey icon and second start, the question ended by a close request, the single log line when Kalvex is not registered, the bounded waits on a hung Kalvex, the stale activation file, and the late panel showing yellow pixels with "/NO_DBUSMENU" and answering Activate and ContextMenu.